The repair-disk aid output view slows down as output accumulates. Every chunk of output that arrives makes the whole list reset, and each row's text gets measured again each time the view asks for its size. With long repair logs, that means scrolling stutters and new lines show up late. The cost should grow with the new output only: laying out the lines already shown should not be redone. The view should still scroll to the bottom, show the same text, and give each row the same height as it does today.

Right now AidRowsModel holds a const reference to the controller's allShowStrArr_. In changeShowOutPut the controller appends the formatted chunk to that list and then calls reload(), and reload() just runs beginResetModel/endResetModel. A full reset throws away everything the view knows. On top of that, the SizeHintRole in data() calls ShowAidViewControllrt::heightOfText followed by repairdisk::aidRowHeight on every query. The view can ask many times for each row after a reset, so every new chunk brings back text layout for the whole list. That is why the work grows as the log gets longer.

My plan is to have the model own insertion. The reference to the rows becomes non-const, and append() computes the height once, pushes both the text and its height in the same beginInsertRows/endInsertRows window, and keeps heights_ parallel to rows_. SizeHintRole then becomes a simple lookup. I thought about caching heights lazily inside data(), but data() is const and the index would still not know when a row is new. Keeping the existing reset would also still throw away the view's state. Emitting an insert for just the new row is the honest signal here. Since the model now writes into allShowStrArr_, changeShowOutPut has to stop appending to it directly. Otherwise rows would be added twice and the heights would drift out of step. I need to check whether anything else writes to or clears allShowStrArr_, for example setVolumeName or some reset path. If it does, heights_ goes stale and that path needs a matching model operation. Rows already in the list when the model is built would also have no heights.

A test should append several chunks and check three things: rowCount grows by one each time, only rowsInserted fires and no modelReset, and each row's size hint equals aidRowHeight(heightOfText(text)) for its text.